In window mode the setup gives up on its page too early. Today, two renderer exits in quick succession hand the job to the payload installer's wizard, although a renderer can plausibly exit twice and still come back on a reload. The setup should load the page again after the first and second exits and hand over only on the third, when nothing has run yet. If the page is given up while an update run is already going, the setup should not end early or pop the wizard beside it. It should keep the window hidden and let the run's result decide: a good run ends with 0, a failed one goes to the wizard.

The Windows-shell tests currently pin the crash policy of window mode (app/content_crash.h) as "first exit reloads, second within the policy's window hands over". The scripted runtime double fails the render process twice, with the comment noting 200 ms between the exits. The test checks that exactly one page navigation follows the first "step fail 1" and none follows the second. I am moving the policy to two reloads and a hand-over on the third exit, so this test has to describe that instead. It also needs a second scenario the old one never reached: giving up while a run is in flight.

For the first test I give the double three "fail 1" steps. I walk the runtime log with a running offset. For each of the first two exits, a navigation to the setup page must appear before the next "step fail 1". After the third exit no navigation may follow at all. The exit code of 6 and the recorded arguments "/EXIT=6" still show that the wizard got the job with the setup's own arguments. I drop the 200 ms wording from the comment because the test now counts exits rather than spacing them. Whether the policy still has a time window at all is for content_crash.h to settle; the test leaves it open. A SCOPED_TRACE on the exit number keeps failures readable.

The more delicate case is an update run that is going when the page fails for good. The page posts setup_ready and then the renderer exits three times. The setup is started with /UPDATE and a /HOLD file, so the silent run blocks until I write to that file. Handing over to the wizard at that point would start a second installer next to the running one. Ending the setup would throw away the run's result. So the window stays hidden and the run's end decides. I wait for the support log to say "the run ends unseen", polling up to 1000 times at 20 ms. I then assert through check_exit() that the setup has not ended yet, release the hold and compare the exit code.

I cover both outcomes in one loop. With /EXIT=0 the setup ends with 0 and the record shows the silent run, whose arguments start with "/S ". With /EXIT=4 the setup ends with 4 and the record's arguments do not start with "/S ", which means the wizard was started with the setup's own arguments so the user can see what went wrong. Each iteration clears the record file, the setup log and the hold file so one case cannot satisfy the next.

One trap is a failed assertion leaving the setup blocked on its hold file and hanging the suite. A small guard object writes "go" to the hold file in its destructor, so the run is released on every exit path. The explicit write before wait() stays for the normal path.

Other parts have to agree with this. The controller's fallback handling probably needs to refuse a second run or a reshown window once the wizard has the job, even if a reloaded page sends setup_ready again or asks for a second fallback. The shell probably needs to drop answers meant for a document that went away across a reload, since with two reloads a stale answer could reach a new page whose own call carries the same id. Those belong to their own tests. I still need to check that the double's script handles a post step followed by fail steps in this order.